Today the check for Remove Item in the project window covers only the case where its question is confirmed: the selected row and everything under it must be gone. Nothing says what should happen when the question is answered Cancel. Then every row should stay, in its order. A cancelled remove that still drops rows should be reported as a fault, with a message saying the remove was not confirmed.

Right now JudgeRemoved takes the rows before, the selected index and the rows after. It builds the expected list by dropping the selected row and any row that starts with that row's path plus "/". It returns an empty string on a match and otherwise a message saying the remove was "selected and confirmed". An out-of-range selection returns empty, so "NoRowSelected" passes whatever the rows after are. There is no way to express a cancelled dialog, and the outcome text for cmd::kRemoveItem only describes the confirmed path. I'll give JudgeRemoved a trailing confirmed flag that defaults to true, so existing callers keep their meaning. When the flag is false, every row goes into expected. The fault message should say "confirmed" or "not confirmed" to match. The outcome description for kRemoveItem also gains the sentence "not confirmed, every row stays".

In the parameterized test, RemoveRow gets a confirmed member defaulting to true, so the existing aggregate rows stay unchanged. The test calls JudgeRemoved once, stores the result and uses it both for the assertion and for the failure message. Two new rows pin down the cancel case with row 5 selected. In one, the project is unchanged and no fault is expected. In the other, the rows after lack "T/Source/Serial.c" and a fault is expected.